Two app test files each build their own SDL virtual game-controller pad by hand with the same descriptor. Only one of them holds the joystick lock between attaching and opening by index. The copies can drift apart. Tests should get the pad one consistent way, so the attach-and-open sequence is correct everywhere.

In this file, Attach() fills an SDL_VirtualJoystickDesc (game-controller type, all controller axes and buttons, named "Blubbi test pad"). It then calls SDL_LockJoysticks, attaches with SDL_JoystickAttachVirtualEx, opens the returned index and unlocks. The comment explains why: the joystick list must not change between attach and open. The other test's TVirtualPad constructor builds the same descriptor but does not take the lock, so that sequence can race. The real problem is the duplication. The lock is in one copy and not in the other.

I'll move the sequence into one shared test helper, declared in tests/app/VirtualPad.h as blubbi::test::PlugInVirtualPad(), and keep the lock inside it. Both call sites then just take the returned SDL_Joystick*. The null check and the SDL_JoystickInstanceID lookup stay where they are. The helper has to return nullptr when the attach index is negative. A test should check that the pad opens and that its instance ID matches the attached device.